Turning a failed write into a message (read-only folder, full disk, or the failure's own text) works only by casting a company's database back to its SQLite type. The database abstraction should report file failures itself, so callers don't depend on the concrete database kind.

Today `LastStorageProblem(db::Database&)` and `CompanyWriteError` use `AsSqlite`, which checks `kind()` and static-casts to `SqliteDatabase`. They then hand its `sqlite()` connection to the sqlite-level `LastStorageProblem`, which calls `sqlite3_extended_errcode` and `sqlite3_system_errno` on the raw handle. `SqliteDatabase::Reachable` reads the handle directly too. I'd rather the base `Database` offer an optional file failure: empty by default, so a server gives nothing, and filled by `SqliteDatabase` from connection accessors that wrap the two sqlite calls. The sqlite-level `CompanyWriteError` then takes a `StorageProblem` rather than a connection, so both overloads share one switch. With that, the cast helper can go.

One edge case is a closed SQLite connection. I return a zeroed failure for it, which relies on `ClassifySqliteFailure(0, 0)` meaning Other; that still needs a look. A server failure now falls through `CompanyWriteError` with Other instead of a fixed message, and that text probably differs. I should check it and pin it down in a test, along with read-only and disk-full classification through the base interface.